The INI document and the settings reader disagree. A bare "Key" line with no "=" is not treated as the key's first occurrence, so a later duplicate wins. Comment lines such as "; k=1" are treated as keys, and repeated ones vanish. Reading and rewriting should follow the profile-function rules.

Right now `IniDocument::parse` keeps any line whose name is empty or that has no value as plain text, so "UpdateServer" alone never enters `seen`. A later "updateserver=unseen" becomes the key that `setValue` edits, and the bare line stays behind. Meanwhile "; k=1" parses with name "; k", so it counts as a key, and an identical comment after it is dropped as a duplicate. Instead, I treat only empty names and names starting with ';' as text. A bare name becomes a key line. The settings reader now does the same: a valueless key reads as missing and hides later lines.

`Line` probably needs a flag recording whether the line had "=", defaulting to true. `text()` then writes the key alone when the flag is unset. In `setValue` I replace the whole line rather than assigning `text`, so the flag resets and the rewritten line gets its "=". Tests should pin down two cases. First, a bare first line decides the key and the later duplicate goes away. Second, repeated identical comments survive, and the new key is appended after them.